Adding many tracks to the download queue at once is slow. Every track that is queued triggers a full refresh of the download status table, so a large selection rebuilds the table once per track, although nothing is painted until the whole batch is done. The periodic update of the queue buttons also rebuilds the pause button's icon on every tick, even when the pause state has not changed. Queueing a batch should refresh the table only once, after all tracks are added, and the pause button should be touched only when its state actually flips.

Right now `_queue_track` ends every successful add with `_refresh_download_status_table(true)`. Both `_queue_tracks` and `on_queue_selected` loop over a vector of tracks and call `_queue_track` for each one, and `on_queue_selected` has its own copy of that loop. A selection of N tracks therefore does N full table refreshes in one event-loop pass, and only the last one ever gets painted. Separately, `_update_queue_buttons` runs on every poll tick and always calls `setText`, `setIcon` with a freshly built `lucide_icon`, and `setIconSize` on `dl_pause_queue_btn`, even though the pause state rarely changes.

My plan is a `batch_depth_` counter on the controller, starting at zero, declared next to `full_refreshes_`. `_queue_tracks` increments it around its loop, and `_queue_track` skips the refresh while it is nonzero. Once the loop finishes and the depth is back to zero, the table is refreshed once, and only if at least one track was accepted. I prefer a depth counter to a plain bool or an extra parameter on `_queue_track`, because a nested batch then still refreshes exactly once, at the outermost level, and callers that queue a single track behave as before. `on_queue_selected` should call `_queue_tracks` instead of keeping its own copy of the loop, so it gets the batching as well. Its before/after count of `_pending_downloads` and the status message stay as they are.

For the button, I compare the wanted text with the button's current text and rebuild the icon only when they differ or when the icon is still null. The null check covers the first call, before any icon has been set. The enabled states are still set on every tick.

In the tests I want a `QAbstractItemModelTester` in Fatal mode attached to the downloads model for the whole fixture, and reset in `TearDown`. That way the change from many refreshes to one refresh per batch is checked for consistent model signals. Existing queue tests should still see every accepted track in the table after a batch add.